The bench helper can only launch glimmerax-build. Benches that need to time some other executable the same way cannot reuse it: discarded output, optionally silenced errors, and kept exit status, child peak resident memory and wall time. They would have to copy the spawn logic. The helper should accept any program, and existing build-tool callers should keep working unchanged.

Right now RunBuildTool takes the argument vector, puts GLX_BUILD_TOOL in front of it, and then does the real work. It builds argv, spawns the child with output redirected, waits, and fills a ToolRun with the exit status, peak memory and elapsed seconds. The only build-tool-specific step is that insertion at the front. Everything after it is general, so I can pull it out into a function whose args[0] is the program path. RunBuildTool then becomes a thin wrapper that inserts GLX_BUILD_TOOL and forwards. I prefer this to adding a "program" parameter to RunBuildTool, because that would touch every existing caller and give the function a misleading name. I'll document the args[0] convention, since a caller who leaves it out would silently run the wrong thing. The header comment needs to say it runs glimmerax-build or another program.

The vector is already taken by value, so moving it into the new function costs nothing extra. Behaviour for the build tool should stay the same. A test should check that RunBuildTool still reports the same status, and that RunProgram on a trivial executable returns its exit code with nonzero seconds.